A screen that has no file yet, for example one a search makes, always counts as changed. So closing it, closing all screens, or quitting asks whether to save it, even when nobody has touched it. Opening a damaged file at start-up makes exactly such a screen, and the user is then asked to save something they never edited. A new screen should count as changed only once it differs from the state it was made in. An untouched new screen should close quietly. Once it is edited, the usual save question should come back.

Today `IsScreenModified` returns 1 whenever `m_files` holds an empty path for the screen, and it never looks at the content. For a screen with a file, it reads the file back without blocking and up to `GetStoreSize`. It then stores the screen into a vector and compares the two with `memcmp`. `ForgetScreenFile` only records an empty path. A screen created that way therefore has no baseline to compare against, so it can only ever be reported as changed. That is why the damaged-file test has to answer "No" to a save question for a screen nobody edited.

My fix is to keep a baseline for file-less screens: the stored image taken at the moment the screen is declared new. I'll keep a hash from screen to `QByteArray` next to `m_files`. `ForgetScreenFile` fills it, and `IsScreenModified` compares against it when the path is empty. I could track an edit flag set by every mutation instead. But that would mean hooking every place the core changes a screen, and it would still say "changed" after an edit that gets undone. Comparing images reuses the same rule the file path already follows: the screen is unchanged exactly when its saved form would be identical.

Building that image now happens in two places, so I'll pull it into a helper, `storedImage`, that returns a `QByteArray` of `GetStoreSize` bytes filled by `m_core.Store`. The file branch can then compare `bytes == storedImage(screen)`. Its length check against `size` still comes first, so the equality stays the same as the old memcmp. The baseline must be dropped when the screen gains a real file through `LoadScreenFile` or `saveScreenFile`. It must also go in `RemoveScreen` and in `CloseAllScreens`, and `forgetGoneScreens` must prune it for screens that are no longer alive, or stale pointers could match a later screen at the same address. A screen with an empty path but no baseline entry still returns 1, which keeps the old behaviour for any path that doesn't go through `ForgetScreenFile`.

One subtlety: if the core's stored form changes size after creation, for example when a scene is added, the byte arrays differ in length and compare unequal. That is the result I want. Taking the snapshot costs one `Store` per forget. Each later check costs another `Store`, which the file path already pays.

Tests should pin down several things. A search-made screen right after `ForgetScreenFile` reports 0, and adding a scene to it makes it report 1. The damaged-file road should no longer expect the save question. The close-all test that relied on both screens prompting needs its dialog answer revisited. It now clicks `IDC_LAST` rather than `IDC_FIRST`, probably because the first screen is no longer treated as modified and the dialog flow changes.